When several runs of the program share one outbox folder, only the run that holds the folder picks up waiting mails, and only once, at start. Mails left by another run that ends later just sit there until the next restart, and a run that could not get the folder never tries again. Left-behind mails should be picked up while the program keeps running, and a live run's mails must never be sent twice.

Today `Resume` is the only way into the folder. A run that holds the lock reads every mail file once. A run without the lock reports why and returns, and from then on it only writes and sends its own mails. Simply calling `Resume` again on a timer is not enough: the holder would pick up files that a live non-holding run is still working on and send them twice. So the holder needs a way to tell a live run's mail from one left by a run that has ended. My plan is that each non-holding run takes a lock of its own under a random tag. `OutboxLock::Acquire` then takes the lock file name as a parameter, and existing callers should probably pass ".lock". The tag also goes into each mail id. On a rescan, `OwnerGone` probes that run's lock and takes the mail only if the probe succeeds, then removes the stale lock file.

I keep `done_` for mails this run finished with but whose file could not be removed, so that a rescan does not resend them. The destructor deletes the run lock file when no mails remain, which means copying `Outbox` has to be forbidden. On the dispatcher side, a rescan runs when mail wakes it or after `kOutboxRescanSeconds`, and that time also feeds into the sleep length. Tests should pin down these cases: a live run's tagged mail is skipped and taken over after that run ends, a `done_` id is not resent, and a non-holder takes over once the holder leaves.